The TIFF reading backend and the TIFF writing code each carry their own copy of the libtiff client glue: read, write, seek, size and map callbacks, error and warning handlers that set a failure flag, and a handle closer. The two copies have already drifted apart. For example, only the reader caps allocations, and the two seek overflow checks differ. One shared, consistent way to open libtiff on in-memory bytes is wanted, for both reading and writing.

Right now the reader defines a Client holding a ByteSource. Its writeProc is a no-op, its seek rejects offsets that would overflow 64 bits, and it sets a max single allocation from the byte limit. The writer defines a Memory holding a vector. Its write refuses to grow past the uint32 maximum, its seek has no overflow check, and its openMemory sets no allocation cap at all. Each file also declares its own TIFFCloser. I'll put one stream type in the internal TIFF structure header, next to the directory code both files already use. It holds an optional source pointer, an optional sink vector pointer, a position and a failed flag. Beside it go TIFFHandle and a single open function that takes a mode and a maximum allocation.

The callbacks have to work out which side is live. Read returns 0 without a source, and write returns 0 without a sink. Size prefers the sink and falls back to the source. Write should be bounded by the structure code's own maximum offset, not by a bare uint32 constant. Both callers then drop their local glue and their cstdarg include. Tests should cover a few cases. A malformed file sets the failed flag. A write-then-read round trip through the sink works. An oversized allocation is refused on both paths.